The CoreGraphics layer on cairo cannot set a blend mode. Everything paints in Normal mode, so drawing code ported from the system that relies on Multiply draws wrong. With Multiply, shading darkens what lies below and white leaves it unchanged, but here it covers it. The context needs CoreGraphics' CGContextSetBlendMode with the enumeration's values for Normal and Multiply. The mode belongs to the graphics state and other values are ignored. A shape drawn with an alpha below 1 or a shadow, and a transparency layer, should be blended as a whole, shadow included, with the mode in force when it began.

Today beginPaint saves cairo's state on the target, applies the clips and sets the user matrix. When the alpha is below 1 or a shadow is set, the paint goes into a group. openGroup records the group's alpha and shadow, and closeGroup composites the group onto the level below. For a recording group it draws the shadow and then paints the recording with cairo_paint_with_alpha. Otherwise it paints the popped group with the alpha, and then restores the level below. Cairo's default operator, OVER, is used everywhere, and the gstate has no blend mode at all.

I'll add a blendMode to the gstate struct and to Group, both defaulting to kCGBlendModeNormal. A small helper, operatorFor in CoreGraphicsPrivate, maps Multiply to CAIRO_OPERATOR_MULTIPLY and everything else to OVER. CGContextSetBlendMode stores the mode only when it is Normal or Multiply, which matches the documented rule that other values are ignored. A null context is also ignored.

The subtle part is where the operator applies. If a shape is drawn into its own group, the shape itself must be drawn plainly, and only the group should be multiplied onto what lies below. Otherwise a shadow would composite with OVER while the shape multiplied, and an alpha group would apply the mode twice. So beginPaint sets the operator on the target only when the paint is not grouped, which I'll check with paintGrouped_. openGroup copies gstate.blendMode into the group. closeGroup sets the operator on the level below on both paths: before the shadow and recording paint, and before the plain paint. That way the shadow is blended too, as the header promises. The operator change lives inside the save that cairo_restore(below) ends, so it does not leak into later operations on that level. beginPaint's own save should likewise contain its operator; I still need to check that endPaint restores it.

A transparency layer has to behave like alpha and shadow. The mode in force at Begin goes into the group, and inside the layer the mode resets to Normal. This happens in beginTransparencyLayer next to the alpha and shadow resets. Begin saves the gstate, so End restores the outer mode. The header comments for the class, for the Group struct and for openGroup/endPaint need updating. The public header needs the enum, with its int32_t values 0 and 1, and the function declaration.

Tests should pin down several cases. A Multiply fill of a mid-grey over a colour should darken the colour, and white over a colour should leave it unchanged. An invalid mode value should leave the previous mode in place. A save/restore should bring the earlier mode back. A shape with alpha 0.5 under Multiply should be multiplied once, with its shadow also multiplied. Inside a layer opened under Multiply, drawing should be Normal among its own contents, and the whole layer should multiply onto the page. After the layer ends, a later Normal paint on the same level should composite with OVER, which shows the operator did not leak.